The describe functions that register menu, page and variable builders take a `description::Parts&` argument. The name gives a poor sense of what the object is: a registry that collects builders, families and methods keyed by object id. The registry type now goes by `description::Catalogue`, and every describe function, including `describeOnlineTabs` in the menus namespace, needs to take it under that name. The parameter name should match too, so call sites read naturally. Registration behaviour must stay exactly the same.

Today `describeOnlineTabs` takes a `description::Parts& parts`. It registers the `kStandardViews` family with `standardView`, then a run of single builders keyed by the `_ONLINE` tab ids (profibusDp, sensorData, systemParameter, additionLine, mainLine, systemUnits, supervision, output), and last the `kTabs` family through `pageOf<kTabs>`. The menus header declares this function together with its siblings. Sibling files such as the offline matrix, display settings, identification tabs, online block pages and online pages follow the same pattern, and all of them move to `description::Catalogue&` at the same time.

The body does not need to change beyond the rename. I will keep every call and its order the same: `family`, `builder`, `family`. The only difference is that the receiver is now `catalogue`. I could leave the parameter named `parts` and change only the type. That would compile, but the code would read oddly next to the siblings, which all rename their parameter. Keeping the files consistent matters more than a smaller edit. I am assuming that `Catalogue` exposes the same `family` and `builder` members with the same signatures, as the sibling files suggest. That still needs a check against the description header, and any leftover alias or forward declaration of `Parts` needs a look as well.

The declaration in the menus header has to match this definition, or the build will fail at link time. Every caller that passes the registry into `describeOnlineTabs` also needs checking. A test should show that the same set of object ids resolves to the same builders after registration as before. It should include the `kTabs` pages and the standard views, so that nothing is dropped or reordered by accident.